In width-list rows of the tool window, the font size is chosen to fit the row's caption rather than the text actually shown in the edit. As a result, the displayed text can be clipped, or shrunk more than it needs to be. The font should be sized so that the edit's current text fits inside the edit.

In ApplyDpi, each row gets a font taken from fonts_->Get, using the row's fontHeight (or app::kFontHeight when that is zero) and whether it is bold. For rows where app::IsWidthList is true, that font is swapped for fonts_->Fitting. The available width passed to Fitting is the scaled place width minus MulDiv(8, dpi, 96). The problem is the string being measured: it is Wide(row.caption). The edit does not display the caption. It displays the row's value. So a long value can overflow the edit, and a long caption can shrink a short value for no reason.

The fix is to measure Wide(model_.Text(row.id)) in place of the caption. Everything else stays the same: the height, the width calculation and WM_SETFONT. I will also reword the comment so it says the edit's text is what has to fit.

One caveat: ApplyDpi only runs when the DPI changes. When the model text changes later, the font is probably not refit. I still need to check whether the text-update path calls Fitting too.

A test should check that a width-list row gets a smaller font when its model text is too wide for the place. It should also check that a row with a long caption and short text keeps the full-height font.